Code that interprets the library's return codes has to sort them into classes: success, PLC end code, errno-based socket error, or one of the library's own codes. Today the header gives the top of the end-code range, but it is defined in the middle of the return-code list. It gives no upper bound for the errno range. As a result, callers and tests hard-code 0x7F3F, 0xC000, 0xCFFF or "base + 4096", and these copies can drift apart. The header should state both class boundaries in one place so every consumer classifies codes the same way.

At the moment the header defines FINS_LAST_END_CODE as 0x7F3F, but it sits among the individual return codes right after FINS_RETVAL_SUCCESS. For errno it has only FINS_RETVAL_ERRNO_BASE (0xC000) with the comment "+ errno of a failed socket call". It never says where that range ends. Consumers have filled the gap themselves. The return-code checker uses "< FINS_RETVAL_ERRNO_BASE + 4096" and a literal 0x7F3F. The status page keeps private constants kPlcEndCodeMax, kErrnoBase and kErrnoMax. Tests compare against 0xC000 + errno and 0x7F3F. Each of these encodes the same knowledge differently, which is the real problem.

I want a small section of class boundaries after the last individual code. FINS_LAST_END_CODE moves there, keeping its value, so a reader sees it as a range limit rather than one more code. Next to it goes an inclusive upper bound for errno, FINS_RETVAL_ERRNO_BASE + 0x0FFF. Making it inclusive matches how the status page already compares with <= 0xCFFF. The checker's exclusive "< base + 4096" then becomes "<= FINS_RETVAL_ERRNO_LAST" with the same meaning. I could have exported a classification function instead. But the header is plain macros over int codes, and consumers already do their own range tests, so a macro pair is the smallest fix. The comment should say that errno values stay far below 4096, because that assumption is what justifies the width.

Textual references need updating as well. The file's top comment says end codes run "0x0001..0x7F3F". It should refer to 1..FINS_LAST_END_CODE. The comment on fins_close_socket_with_error says "errno + 0xC000" and should name FINS_RETVAL_ERRNO_BASE. Outside the header, the checker, the status page and the tests should switch to the named constants, and the status page's private copies go away. The end-code classifier keeps its (rc & 0x80C0) == 0 mask check, since the bound alone does not rule out codes with flag bits set inside the range.

Tests should pin the values rather than only the names. The refused-connection test already checks err against the literal 0xC06F alongside FINS_RETVAL_ERRNO_BASE + ECONNREFUSED, which catches a silent base change. A check that FINS_LAST_END_CODE stays below the lowest library code, 0x8001, would guard the comment's claim that every library code lies above it.